The time dialog opens on any whole number of minutes up to an int's maximum, yet it only lets the operator pick hours 0 to 23. A value like 2000 minutes opens on a time the dialog's OK then refuses. Its hours spin may also clamp it to 23:20, a time nobody typed. Such values should be refused up front with a clear reason.

Today NewTimeOfValue converts the variant to a double and accepts it if it is finite, whole, not negative and no more than double(INT_MAX). So 2000 or 2147483647 opens the dialog. The dialog's hours stop at 23, so the shown value either fails on OK or gets silently changed by the spin. The real limit is a time of day, so I cap the upper bound at the last minute of the day, 23*60+59, as a named constant with a comment saying why. I keep the existing whole-number and finite checks. Refusing here is better than fixing the spin, because the dialog cannot show such a value at all.

The refusal text that builds `why` probably still names 0 to 2147483647. It has to say "a time of day in whole minutes, from 0 (00:00) to 1439 (23:59)". Tests should pin the edges: 1439 opens the dialog, 1440 is refused, and 2000 and 2147483647 are refused too. The same refusal should also reach the labels dialog and the grid cell editor for a Word of 2000, leaving the register unwritten.